When a reader holds a lock on a received file, storing a version of it waits a couple of seconds. Because the store holds the turn while it waits, every other file in the data folder is held up too, and several locked files add up. A locked file should cost other files nothing. Its versions should still be kept and stored later, in order.

LockWholeFile currently builds a WaitSpec with a bound of kFileLockWait (2 seconds) and say_after of zero, then calls WaitForFlock. Its callers hold the data folder's turn, so each file that a reader has locked stalls every other page's store for up to that bound. With many locked files the waits pile up behind one another. I want a single try instead: a bound of zero. On EAGAIN the file is left for later and its version waits. The comment says "the version waits instead" because the kept version is what retries, not this call. I am dropping the kFileLockWait constant, since nothing else uses it. The header comment also has to stop promising "waiting a little".

The log line must still appear exactly once per file, naming the holding process. I need to check that WaitForFlock still reports the holder with a zero bound now that say_after is gone. A test should hold shared locks on several files, in both append and overwrite mode. It should store versions of those files interleaved with versions of other files on separate threads, under a deadline. It should then check three things: the other files come back kStored, the locked files come back kKept with their contents unchanged, and each locked file is logged once with the reader's pid. Once the readers release their locks, the second versions of the locked files should follow in order.